The class comment on DiagramNode says `setBounds(rect)` itself moves the items that depend on the node. That promises more than the call should be described as doing, and readers may rely on it. The comment should say that this is the bounds change dependents are meant to follow. The private members should also be grouped more sensibly.

The header comment sorts bounds changes into three strengths. For the strongest, `setBounds(rect)` and `setBounds(rect, true)`, it says the call "also moves the items that depend on the node". Elsewhere in the project the way dependents track the node is probably changing, or already differs from that wording, so the promise that this call moves them directly is too strong. I want it to name `setBounds` as the change dependents are meant to follow, without saying which code does the moving. The other two strengths stay worded as they are: `setBoundsAndRepaint` repaints and calls onUpdateBounds, and `_setBounds` only stores, for undo, file loading and layouts. I should check the callers and the dependent-item code to confirm that the new wording matches what actually happens.

Separately, `vertex_` sits among the expansion-related fields, between `expanded_` and `expandable_`. It is a weak back-reference, not expansion state, so I move it to the end of the private members after `attachment_`. This changes only the order of declaration. I still need to check that no constructor initializer list names these members in a fixed order, because reordering could then trigger a reorder warning. There is no behaviour to test here. A build with warnings enabled is enough.